When an export target is a named pipe or device node, saving currently renames a fresh regular file over it, which silently destroys the pipe or device. Exports should refuse such a target, leave it untouched and report the path. Batch output should still be able to stream into a pipe or character device, such as /dev/stdout, so that scripts can consume it.

Today writeFileAtomically rejects only a directory at the target. Any other existing entry is checked for write access and then replaced by renaming a temporary file over it, so a FIFO or device node becomes an ordinary file. I will refuse every replacement target that is not S_ISREG and throw a FileError that names the path. This way every export goes through one rule. I am not opening the pipe from the atomic path, because an export would then block until some reader appears. The test should create a FIFO with mkfifo, run each export against it, and check three things: each export fails, the error names the path, and the FIFO is still a FIFO with no stray temporary file left in the folder.

Batch mode has a real use for writing into a pipe or character device, so runBatch needs its own entry point. It stats the target. Only when the target exists and is a FIFO or character device does it open it O_WRONLY without O_TRUNC, which means nothing for these and which I don't want for a device, and then write with writeAll. Otherwise it defers to the atomic writer, so sockets and block devices are still refused. Because stat follows symlinks, a link to /dev/stdout probably works too. I keep the errno from close separate so that a failure on close is reported even when the write succeeded.